`quavin send` prints each answer by reading the window state's shared transfer buffer after the command finishes. That ties the CLI to a buffer other operations can overwrite or reset, and an interrupted run is not reported as a failure. Each command's own answer should be printed. An interrupted send should end with a "cancelled" error line and a failure exit code.

In sendAll, each command goes through state.executeCLIAsync, and then the output is taken from state.transferBuffer. That covers the printable check, the binary summary for a terminal, and the password-stripped text. The buffer belongs to the state, not to the command. With the connection now handing out turns, and possibly with other operations queued, the buffer is the wrong source. The download command is moving to state.exchange, which returns an Answer with its own bytes, so send should do the same. I'll declare an Answer before the try block, assign the result of co_await state.exchange(command), and use answer.bytes in the last two output branches. The syncdatetime branch still prints the last line of cliLog, because its useful output is the log line and not the raw answer. The existing catches for PortOpenError and SerialError stay as they are.

After runToCompletion, an interrupted session currently falls through with no failure set and could exit as a success. I'll check session.interrupted() and set failure to "cancelled", which gives the usual "quavin send: cancelled" line and kFailure. A test should pin down two things. First, a binary answer on a terminal is summarised from the exchange's bytes. Second, a password is hidden in the echoed answer. An interrupt mid-command should also produce the cancelled message and the failure code.